Today a reply whose body has no stated length and no chunks is accepted as whole when the connection closes. Qt reports a reset, or a TLS connection cut without its closure alert, as the same close, so a truncated download can be stored as complete. Such replies should fail as bad replies instead. Separately, a second request started from a slot's nested event loop can have its socket deleted while that socket's signal is still being handled.

The client keeps one `signallingSocket` and an `insideSocketSignal` flag. When a header or progress slot opens a nested event loop (a modal box, say), the caller can start another request, and its socket's signal then runs inside the first one. The nested `readFromSocketSignal` only sees that the flag is set and reads. `closeConnection` protects only the single tracked socket, so the inner socket can be `deleteLater`'d and then deleted by that same nested loop while its own signal is still on the stack. The destructor also releases only one socket. I am replacing the pair with a stack of the sockets whose signals are running, outermost first. `closeConnection` defers deletion of any socket in that stack, and the destructor detaches, aborts and unparents each one. A socket can be re-entered too, for example by a close inside a slot's loop, so only the outermost frame holding a given socket lets it go. Plain pointers are enough because no listed socket is deleted before its frame returns.

On framing, the reader should treat a body that only the close would end as broken, whether or not the close has come yet. The client reports that as `BadReply` with a reason saying the reply does not state where it ends, and the header comment needs to mention this case. The status must still be readable, so a refused status is still named. Tests should cover a stated length, chunks and close-only bodies, each whole and cut, under a clean close, a reset and a TLS cut, and check that nothing is stored for a close-only body.